Every draw re-sends a program's matrix, normal-matrix, fog and viewport uniforms to ES, even when nothing has changed since that program last drew. On a driver where each call costs time, this redundant traffic slows scenes made of many small draws. Only values that differ from what the program last received should be sent.

Right now uploadUniforms calls glUniformMatrix4fv for the MVP and modelview, glUniformMatrix3fv for the normal matrix, and glUniform4fv/glUniform3f/glUniform4f for fog colour, fog parameters and viewport on every draw. The only uniforms it already skips are the lighting ones, through lightingVersion. A program keeps its uniform values between uses, so I can remember per ShaderProgram what was last sent and compare against it. I'm choosing a plain memcmp of the floats over a version counter like lightingVersion. These values come from the matrix stacks and the attributes, which change through many paths, and the comparison is cheap next to a GL call. I'll put a small template holding a known flag and the float array into the shader header, with one instance per uniform of size 16, 9, 4 or 3.

Fog params and viewport currently go through glUniform3f/4f, so I'll build float arrays for them and switch to the fv forms. The first use has to send, which is what known=false gives. A new context probably rebuilds its programs and so starts fresh, but that still needs checking. Tests should draw changed and unchanged states in turn, so a skipped update would show up as wrong pixels.